The drive effect handles the left and right channels one sample at a time. It should process both channels together, like the packed lane pair, so it runs faster. Every output must stay bit-identical to the single-sample path, including for NaN, infinities and signed zeros.

The packed `LanePair<true>` builds `min` and `max` from a vector comparison that feeds `select`. That is a mask, then and, and-not and or. It matches `std::min(a, b)` and `std::max(a, b)` exactly: when the comparison fails, as it does for NaN or for equal zeros of either sign, `a` comes back. The drive's waveshaper is mostly `min`/`max` chains, so once `clip` runs on a pair, that blend sequence dominates. Under SSE2, `minpd` and `maxpd` return their second operand unless the first compares less (or greater). Swapping the operands therefore gives the same NaN and zero behaviour in one instruction. I avoid `fmin`/`fmax`-style builtins because their NaN handling differs and would break bit-exactness. Builds without SSE2 keep the `select` version.

Alongside this, `clip` needs a templated pair overload and a `driveRun` over both channels. `processRun` then dispatches on `KETTRIX_PACKED_LANES`. A test should compare bits across both packings and `processRun` against per-sample `process`. Its probes should include the knees at ±1.25 and ±1.75, ±0, ±infinity, NaN, a denormal and huge values.